A page can make the shell run a program from the app folder, and it runs with no one asked. Before any program starts, the user should see which program would run and with which arguments, and be able to decline. Nothing should run unless the user agrees.

Today runInFolder splits the command line, refuses a path that leaves the folder, reports Missing when there is no such file, and otherwise calls QProcess::execute straight away. So whatever a page names inside the folder simply runs. I want the question asked inside runInFolder, after the folder and existence checks and right before execute. That way it comes up only for a program that would really run, and it is handed the resolved real path plus the arguments. Asking in the caller would mean repeating the path resolution, or asking about programs that then get refused. I pass the question in as a callable, a Consent, so the starter itself shows no dialog and tests can supply a plain lambda.

If the callable is empty or says no, nothing runs. The result is a new Run::Declined, with a reason in why. installBatch in FileDownloads builds the callable from Messages::ask and new InstallMessages texts for running a program. It reports only Refused, so a declined run stays silent. The existing test call needs a consent that always allows, so that it still gets Refused. A test should also pin down that an empty or declining consent gives Declined, that nothing is executed then, and that consent is never asked for a refused or missing program.